The simulated MAPI model cannot describe how a folder has been used, or what a search folder searches for. Model files have no way to give a folder a last modification time, an item count, search criteria, a search scope or search flags. So commands that judge search folders by these things, or read their criteria, cannot be tested against the simulator. Model authors should be able to write modified=, items=, criteria= and scope= on finders and folders. The simulator should answer with them.

A Node today holds only naming, identity and table-shaping settings such as depthBase, deepOrder and tableCut. There is nowhere to keep PR_LAST_MODIFICATION_TIME, PR_CONTENT_COUNT or a search folder's criteria, so Lookup cannot answer for them and no GetSearchCriteria call can be served. I'm adding fields for each. The time is stored as FILETIME ticks with a has-flag, because it should only be reported when the model gives it. The count is a LONG with a has-flag too, and Lookup will probably report it even when it is absent, as 0. I keep criteriaText beside the parsed Rule from restriction.h so the call log can echo what the author wrote, and I keep modifiedText for the same reason. The searchFlags default is SEARCH_RUNNING | SEARCH_RECURSIVE, with hasSearchFlags recording whether the model set it.

Scope is stored as paths below the store's root, not as entry IDs, because authors think in paths. That needs a byPath_ index on Model, and a ScopeId that turns a path into the folder's entry identifier. When the path names no folder of that store, ScopeId returns the path's own bytes, which open nothing. A scope pointing at a missing folder stays expressible rather than becoming a parse error. Folders may now sit directly under a store, beside the finder. Tests should pin down several things: the parse errors for a bad modified= time and for items= out of range, criteria that fail to parse, the time split into low and high DWORDs, a scope naming an unknown path, and GetSearchCriteria being a permitted folder call.